RTF files from Western editors usually start with \ansi and give no \ansicpg. The reader decodes their eight-bit bytes as code page 936, which is wrong for these documents. A "café" with curly quotes comes out as stray Chinese characters or garbage, because pairs of high bytes get joined as double-byte sequences. Per the RTF rule, \ansi on its own should mean Windows-1252. An explicit \ansicpg should still win, and so should a font's declared character set (Chinese, Japanese, Korean, central European, Cyrillic). Documents that name no character set at all should keep decoding as 936.

Right now the reader falls back to kDefaultCodePage, 936, whenever no code page is given. Its comment says "ANSI" without a code page means the writer's system page, taken to be 936. The existing test case "no code page given" pins this down: it feeds "{\rtf1\ansi \'c4\'e3}" and expects "你". That is exactly the wrong result for a Western editor's file. Under Windows-1252 those two bytes are "Äã", but under 936 they pair into one character.

The control-word table already maps \mac, \pc and \pca to fixed code pages through Kind::FixedCodePage. The cleanest fix is to add \ansi to that table with 1252. This follows the same path the other charset words already take. It needs no special case in the decoder, and it leaves kDefaultCodePage at 936 for documents that say nothing at all. Changing the default to 1252 would be the wrong fix, because this content's bare "{\rtf1 ...}" documents really are 936. So the distinction has to be "named \ansi" versus "named nothing". I still need to check that \ansicpg and font \fcharset selection take precedence over the fixed page, whatever order the words appear in. \ansicpg normally comes right after \ansi, so if it simply overwrites, that is probably fine. I also need to confirm that the font's charset is consulted before the document page.

The old test case has to be rewritten, not deleted. It becomes "no character set named" with input "{\rtf1 \'c4\'e3}", still expecting "你". That keeps the 936 default pinned down. The header comment on kDefaultCodePage also needs updating to describe the new precedence.

A new test should cover the 1252 cases: accents and the curly quotes \'93 and \'94. It should also check that \'c4\'e3 under bare \ansi comes out as two Latin characters. Further cases should show that \ansicpg936 still produces Chinese. Fonts should override per run: fcharset134 for simplified Chinese with a switch to fcharset0, then 136, 128 and 129 for traditional Chinese, Japanese and Korean, and 238 and 204 for central European and Cyrillic. These prove that font character sets still decide over the \ansi default.